The GUI test helpers say that `when_modal` fails the test when no modal window comes in time, but today it only prints a warning, so the test still passes. They also report problems through `QWARN`, which newer Qt versions deprecate. The missing window should fail the test, and the other helpers should keep warning through ordinary logging.

In `when_modal`, the timer callback calls `act(modal)` when a window came. When none came and `window_expected` is set, it calls `QWARN("no modal window came")` and nothing more, so a test that waits for a box that never shows keeps running and passes. I'll replace that branch with `QVERIFY2(!window_expected, ...)` so the same message becomes a failure. The callback returns void, so the early `return` inside the macro fits. When `window_expected` is false, a missing window stays quiet, which matches what callers ask for. The failure is recorded from inside a timer slot rather than the test function's own frame, so I should probably check that QTest attributes it to the running test. I'll update the header comment to mention the `window_expected` exception.

The other `QWARN` uses only report and should not fail anything: the missing button in `press_button`, no window to press a key in, and the window on top not becoming active. I'll switch them to `qWarning`. In `press_button` I'll use a format string with `qPrintable(text)` instead of concatenating a `QString` first. A test should pin down that `when_modal` with no window and the default `window_expected` fails, and that it passes when `window_expected` is false.